Dispatch by class name does not cover item-style classes, so a name that is neither a known non-control class nor a control finds no family and cannot be dispatched. TCanvas calls also need a fuller set of canvas methods. Item classes should resolve, and canvas dispatch should be complete.

Today familyOf looks the lowercased class name up in a static table of non-control families such as timagelist, tbitmap, ticon and tcanvas. On a miss it returns whatever controlFamilyOf gives, which is presumably null for anything that is not a control. So item-style classes, which are neither in that table nor controls, never resolve. Separately, "tcanvas" points at canvasFamily, but canvas dispatch should go through the canvas method family instead, so I switch that entry to canvasMethods().

I turn the ternary into a chain: first the table, then controlFamilyOf if it returns non-null, then itemFamilyOf as the last fallback. This keeps table and control entries taking priority, so no existing name changes meaning except tcanvas. I'm adding a separate lookup rather than putting item names in the static table because the item families probably own their name mapping, the way controlFamilyOf does for controls. One edge case: a name that is both a control and an item resolves as a control. I need to include the headers for the canvas methods and the item families. Tests should check that an item class name now resolves, that a control name is unchanged, that an unknown name still gives null, and that "tcanvas" maps to canvasMethods().